Each editor currently builds its processor's preset answers twice: once for the preset browser and once more for the SAVE PRESET page. The save page also carries its own copy of the "report an outcome if there is a report" logic. The save page should use the same answers and the same reporting path as the browser. That way the two pages cannot drift apart, and the editors stop repeating the same wiring.

Right now PresetSavePage takes a PresetActions by value in its constructor and stores its own copy. It seeds saveForm from that copy's saveTarget and uses it for write and current(). Both QN01Editor and QN02RackPanel call qn01::presetActionsFor a second time just to feed it, even though PresetBrowserPage already holds one. confirmSave also builds a local lambda that checks browser.report before calling it, and this duplicates the browser's private tell. I'll drop the PresetActions parameter. The browser gets a public presetActions() accessor, and the save page keeps a const reference to the browser's actions. I'll also make the browser's tell public and call it from confirmSave.

A reference is safe here only if the browser outlives the save page. Both editors declare presetBrowser before presetSavePage, so it is constructed first and destroyed after, but I should check the member order anyway. Binding saveForm in the initializer list works the same way, since the browser is already built at that point. Both editor constructors need their argument lists trimmed. A test should check that every save outcome still reaches the browser's report, and that nothing is reported when report is empty.